The GPS reader thread and the host's polling thread share the latest position and satellite table through a spin lock. On a device with strict priorities and one CPU, a host thread above the reader's priority can catch the reader holding that lock and spin for ever, because the reader never runs while the host does. Polls must never wait on the reader, must never see a torn record or table, and must hand each reading out at most once. Nothing from a stopped run may be handed out after deinit or restart. Marking satellites as used should also be cheaper.

Today `publish` takes `handOverLock`, copies the working record or satellite table into a single shared copy, and sets `positionReady` or `satellitesReady` with a release store. `PluginGetPosition` and `PluginGetSatellites` test the flag without the lock, so an empty poll is cheap. When the flag is set, though, they take the same spin lock, copy, and clear the flag. If the reader is preempted inside its critical section by a higher-priority host on the same CPU, the host spins and the reader never gets to release the lock. A lock-based scheme has no way out of that, and turning the spin into a sleeping lock only moves the problem into priority inheritance, which I cannot count on here.

I will give each published item a triple buffer. The reader owns one buffer, the host owns another, and the third sits in the middle. A `middle` word holds that buffer's index plus a fresh bit. The reader fills its own buffer and exchanges it into the middle with the fresh bit set, taking back whatever buffer was there. The host first does a relaxed load. If the fresh bit is clear it returns nothing, so an empty poll still costs one load and one test. Otherwise it exchanges its own buffer for the middle one, unmarked, and copies from the buffer it now owns. Neither side ever retries or waits. The reader can never write the buffer the host is copying from, and a publication is consumed at most once because the host's exchange clears the fresh bit. This is only correct if `atomicExchange` orders the buffer writes before the index becomes visible, and the index before the host's reads. I still need to check that its ordering is at least acquire-release. Because each buffer carries its own count next to the table, count and table always come from the same reading.

The host also needs a way to drop anything left over from an ended run, so I am adding `withdrawPublications`, which clears the fresh bits. It reads `middle` plainly and then stores, so it is only sound once the reader has stopped. I need to look at where deInit calls it to confirm it runs after the reader thread is joined.

The used-PRN lookup is a nested loop for every in-view satellite. I will keep the used list as a 256-bit set instead, so each mark is one bit test. PRNs are masked to 8 bits, which matches the old truncation to `uint8_t` and keeps the word index within the eight words. A new used list clears the whole set before filling it. When every in-view field is valid together, which is the usual reading, I will write prn, used flag, elevation, azimuth and snr in one pass and return. That probably skips the separate per-field passes that follow, so I need to make sure those passes only handle cases the single pass doesn't cover. Counts still go through `clipCount`, including negative ones. I also have to confirm that `GPS_MAX_SATELLITES`, the size of each published table, is at least as large as any count `clipCount` can return.

The tests should pin down several things. With a host at a higher SCHED_FIFO priority than the reader on one CPU, the host must keep making progress and must never see a torn record or set. After deInit, init and start, no poll may return stale data. Readings shared with the ARM run must come out byte for byte as expected.

The existing torn-record test should keep passing unchanged. Beyond that, I need to check any other code that still uses the removed names `handOverLock`, `positionReady` or `satellitesReady`.